The picture test helpers and the sourcekit test helpers each carry their own copy of a temporary media directory class and an ffmpeg runner. The copies have already drifted apart. The picture runner waits on ffmpeg with no time limit, while the sourcekit one gives up after a minute. Only one directory class exposes its root path. These helpers should live in one shared place so every test that makes media files uses the same code and behaves the same way.

Today this header defines its own MediaDir, which creates a "bv-picture-XXXXXX" directory under the system temp path with mkdtemp and removes it in the destructor. It also defines its own RunFfmpeg, which prepends "-nostdin -v error -y" and starts ffmpeg with posix_spawnp using environ. It then blocks in waitpid with no timeout and counts only exit status 0 as success. The sourcekit helpers repeat the same class with a different prefix and an extra Root() accessor. Their RunFfmpeg goes through their ChildProcess class and waits at most 60 seconds.

I am moving both into one shared header and including it from each test header, not syncing the two copies by hand. A hung ffmpeg run with no time limit can stall a picture test forever, so the shared runner should probably keep the bounded wait. The shared MediaDir needs Root(), because the sourcekit tests probably still call it. One temp-dir prefix replaces the two separate ones, which is fine because nothing should depend on the exact name.

With posix_spawnp gone from this file, the extern environ declaration goes too. I still need to check that nothing else here uses environ, and that the spawn and wait includes are no longer needed. WriteBytes and ReadBytes stay local. The existing picture and sourcekit tests should pass unchanged, and each test should still clean up its directory when it finishes.